Undo throws away changes that come from outside the editor. If the host, automation or MIDI moves a parameter and I then edit in the editor, undo jumps past those outside settings back to how the editor first opened. Undo should only take back what I did in the editor, and return to the settings that were in place when my edit began.

Right now the undo history only records a snapshot when the editor takes a step. Parameters set from elsewhere never reach the current snapshot. So the first undo after a drag restores state from before those outside settings. The test shows this: freq and peak were set to 0.5 from outside, and undo drops back to freq 1.0 and peak 0.0. I don't want outside changes to become steps of their own, because automation would flood the history. Instead, when `refresh` sees changed parameters and no `pendingChange` is open, I rewrite the current snapshot in place through the history. I keep its name, and it does nothing until a snapshot exists.

This makes ordering matter. `removeFilter`, `toggleCompare` and `loadPreset` currently call `refresh` before `takeUndoSnapshot`. With the new rule, that refresh would fold their change into the previous snapshot and lose the step. So each must take the snapshot first and then refresh. The refresh after an undo also rewrites the restored snapshot, but it writes the same values back, so that is harmless. The test should check that undoing past both drags lands on 0.5 for freq, peak and the dot. It should also check that one further undo still leaves freq at 0.5.